A nine-patch or strip built over a large target currently emits one copy per repeated tile. A one-pixel middle over a huge width therefore produces thousands of copies. Tiled regions should be described as a single repeating copy, so painting stays cheap while the rendered pixels stay the same.

Right now BuildHStrip tiles the middle by pushing a separate copy for every repetition, each with equal source and destination sizes. A wide target gets two middle copies, and a one-pixel source stretched toward MaxSkinBitmapSize gets one copy per pixel. I want a copy whose source may be smaller than its destination, with the painter repeating the source from the destination's top-left. That is better than capping the tile count, which would change the output. The strip tests' Paint helper needs to wrap with modulo, and it should check that the source is non-empty and no larger than the destination. The copy-count expectations drop to one or a handful.

In the skin-bitmap test I want to pin that the tiled client rect repeats in both directions from its own corner: source x follows 116 + (x-1) % 65 and source y follows 155 + (y-1) % 62, checked across the tile seams.